A script path that names a FIFO is refused today as "not a regular file", so a script can't be piped in through a named pipe. It should be accepted as long as something writes the script into it. If nothing ever writes, the user should get a clear error rather than a hang.

Right now readRegularFile asks notRegularFile for a description and rejects anything that isn't a regular file, a FIFO included. It then opens the path with fopen and reports strerror on failure. A FIFO is a reasonable way to hand over a script. The catch is that a plain blocking open of a FIFO waits forever when no writer appears, so simply lifting the check would let the player hang. I'd rather not special-case FIFOs inside CScript::init. Instead I'll give readRegularFile a wait in milliseconds: zero or less keeps the current refusal for other callers. The caller passes a fixed three seconds.

FIFOs go through a helper that opens only once a writer shows up within the wait and reports a timeout. Its behaviour still needs checking. On a timeout, the error names the FIFO and the wait in whole seconds, and says what to do. Other open failures still report strerror. Everything that isn't a FIFO stays rejected as before.

What follows the open probably needs a look too. The file is read up to kMaxScriptBytes, and an error_code is used after the open, likely for a size query that means nothing for a pipe. Tests should pin down three cases: a FIFO fed by a writer loads, a FIFO with no writer fails after the wait with the new message, and a directory is still refused.